Converting the Windows system clock to Unix time is written twice: once as seconds in the update log code and once as milliseconds in the status writer. I want one shared conversion so every timestamp, including the Windows test's notion of "now", comes from the same clock and rounding.

Right now `unix_seconds_from_filetime` in the update log code subtracts the 1601→1970 epoch and divides by 10,000,000. The status writer has its own `unix_millis_from_filetime` plus a local `now_unix_millis` that reads `GetSystemTimePreciseAsFileTime`. Both clamp to 0 before 1970, but they are separate code with separate tests. The test helper `now_seconds` in this file reads `GetSystemTimeAsFileTime` and calls the seconds version. I am keeping the millisecond conversion as the single one, moving it into a shared Windows clock header, and deriving seconds from milliseconds with a truncating helper in a common clock header. Truncating milliseconds to seconds gives the same result as truncating directly, and 0 before 1970 still maps to 0.

With the seconds converter gone, the test helper has to change. I switch it to the precise clock as well, so it matches the source the status writer already uses. The seconds conversion's declaration, definition and tests go away. The status header's declaration and the writer's local helper also go. The millisecond cases should probably move to the shared clock's tests: the pre-1970 clamp, sub-millisecond truncation, a 2025 date, and the largest FILETIME. The seconds helper needs a test that 999 ms gives 0 and 1000 ms gives 1.